The stereo chain does more work per block than it needs to. Every block recomputes the pan trig, even when the pan settings have not changed. The bass-mono crossover also runs as its own pass even when bass mono is off, which is where most instances sit. The level readings then take one more pass over the output. This wasted CPU should go, with the audio and meter readings left unchanged.

Today beginBlock computes cos and sin for both pan angles on every block. After the chain, the processor calls LevelReadings::accumulate as a separate pass over each run. I can cache the last panL and panR in the chain and recompute the pan only when one of them differs exactly. I initialise both to quiet NaN so they compare unequal to anything, and the first block always computes. I think exact comparison is the right test here, because a changed value must always take effect.

For the levels, I fold accumulation into process() and give it a LevelReadings::Sums reference. That way the chain can fuse the level sums into the image loop when the bass-mono amount is steady at zero and the crossover coefficients hold. In that case the crossover only needs to keep its states current, so its tracker can step inside the same loop. The non-fused branch still accumulates after StereoImage::process. The processor's loop then has to pass its levels through instead of calling accumulate itself. Tests should pin down several things: the fused and non-fused paths give identical outputs, crossover state and level sums; a non-finite sample still passes through unchanged; and a pan change after many unchanged blocks still takes effect. That last check matters most when the new values come back to the earlier ones.